When a profile needs something this system lacks, for example an FFmpeg that cannot write the mov container, a batch that uses it still starts. Each row then fails partway through, with no clear cause. Starting a batch should be refused up front, with a message that names the profile and what is missing. Rows that are not checked should not block the start. The command line should behave the same way.

Today startRequest in BatchDriver refuses in three cases: an empty list, no checked row (after a warning), or a batch already running. It then claims m_busy and starts the worker. It has no idea that some profiles cannot work here, so an unusable profile only shows up as a failure during conversion. Start-up checks elsewhere can name which profiles are unavailable and why. The driver should receive that as a map from profile name to reason through a setter, and keep it in m_unavailable. A lookup keyed by name fits because rows reference profile->name. I'll use std::less<> so lookups can be heterogeneous.

Before claiming m_busy, a private unusableProfile() will walk the rows. It skips unchecked rows and rows with no job or no profile, and returns the refusal text for the first match, or an empty string. A non-empty text is shown as an Error/Stop message, and startRequest returns false. The GUI and CLI both need to pass the map in. The GUI probably also greys out combo entries. The test should give two rows, one with a mov profile marked unavailable, and check for exactly one message with that text and caption, with both rows left Ready. Unchecking that row should then let the batch complete.